Sending a CAT command today means first writing the text into the shared panel state field `s.cat.commandText`, then calling `SendCommand(panel)`. Every caller depends on that two-step handshake, and it is easy to send stale text by mistake. Callers should be able to pass the command text directly when they send it. Behaviour must stay the same: the terminator is appended, split retargets FA to FB, and frequency sets are remembered.

Right now `SendCommand(panel)` reads whatever is in `s.cat.commandText`. It appends the `;` and, when `splitOn` is set, rewrites FA to FB. It records frequency sets in `lastFrequencyCommand` and writes the result to the port. Every caller does a set-then-send dance, for example `SendFrequencyCommand`, the CT00 and NA00/NA01 sends in `ApplyModeOf`, and `RecallBand` and `CancelSplit`. `ApplyModeOf` even stores the mode command in `commandText` early and sends it later, only if `passThroughSeen` is false and it is not following. That works, but it keeps global state alive between two statements. I'll give `SendCommand` a text parameter. `ApplyModeOf` can then hold the mode command in a local string, and `RecallBand` can derive `frequencyText` from its own local `command`. I'll leave `commandText` as the record of what went out, because the tests still read it afterwards.

The tests need to pin down that the caller's text is what gets sent. They should check that `commandText` ends up holding the final terminated text, FB under split. They should check that the bare FA query does not overwrite `lastFrequencyCommand`, and that MD02 passes through untouched. They should also check that port 5 receives the concatenated, terminated commands. I still need to check the remaining callers in other files, along with the header declaration.